The library cannot read or write font tags that carry glyph outlines: DefineFont, DefineFont2 and DefineFont3. Files that embed fonts therefore cannot round-trip through the object model, and static text cannot be tied to real outlines. I want these three tags modelled. They should read from and write to the exact byte layout, including names, flags, code tables, layout and kerning, and they should describe themselves in dumps. Bad offset tables, and glyph data too large for the chosen offset width, should raise errors rather than produce corrupt output.

Right now this header declares the font-info, align-zone and name objects, which refer to a font, but nothing represents a font's outlines. So a DefineFont family tag has no typed object behind it. The shape record machinery already exists: record lists, style-change and straight-edge records, helpers to read, write, copy and size them. Each glyph is just such a list drawn with one fill style and no line style. Because of that, I can reuse the shape code directly instead of inventing a glyph encoding.

I'll make DefineFont (tag 10) the base class. It holds FontID and a vector of TSWFShapeRecords. DefineFont2 (48) derives from it and adds the name, the flag byte, the language code, the code table and the optional layout block. DefineFont3 (75) derives from DefineFont2, forces WideCodes and raises MinVersion to 8. The base class owns the glyph encoding through a protected EncodeGlyphs, which encodes each glyph separately. That lets me know the glyph sizes before choosing the offset width. It also owns ReadGlyphs, which takes the offsets relative to the table start. Both derived readers then share the span check: each glyph must consume exactly its span, and the first offset must point just past the table. A shared ForEachDefinedID reports FontID for all three.

Offset width is the main edge case. In DefineFont the table is always 16-bit, so glyph data that would overflow it raises fc::Error instead of wrapping. In DefineFont2, WideOffsets is computed on every write, never trusted from the caller. It turns on when there are more than 128 codes or when the data would not fit 16-bit offsets. An empty font writes only its ID plus a zero offset. On read, a zero first offset means no glyphs, and an odd first offset is rejected. Another edge case is a glyph whose first style change selects no fill. It would be invisible, so it gets fill 1. A glyph that already selects a nonzero fill on its right side, or on its left side, keeps that selection. The name is written as a counted string through WriteCountedName. From version 6 on the name is UTF-8, so the object keeps a Version taken from the read context in PrepareRead. Codes are 8- or 16-bit depending on WideCodes, and a private WriteCode helper can reject codes too wide for 8 bits.

Other pieces have to follow. ColorText is declared here so the dump tool can print text-record colours as #RRGGBB or #RRGGBBAA, and the dump gains per-record lines for static text. The tag factory probably needs to map 10, 48 and 75 to these classes. That still needs a look, as does how the read context supplies Version.

Tests should pin golden bytes. I want a one-glyph DefineFont, an empty DefineFont, and a DefineFont2 both with and without layout and kerning. A DefineFont3 should show its wide codes. A glyph with no fill should serialize identically to one that selects fill 1, while a glyph filled on its left side should read back unchanged. Large glyphs should switch DefineFont2 to wide offsets and make DefineFont throw. Every golden should round-trip through ReadOne and Clone with identical bytes.